When export cannot write its output, for instance because the target folder does not exist, the error message names an internal temporary file (the output path with ".part" added) rather than the file the user asked for. It should say plainly that no file could be created beside the requested output path. A successful export should also be proven to leave exactly the logbook's files and the CSV in the folder, with no stray scratch files. The tool's test setup needs to be shareable with upcoming tests that run the tool as a separate process and kill it mid-import.

Today this test file defines its own LogBookToolTest fixture on top of TempFolderTest. The fixture has a Run helper that drives LogBookTool in-process and captures out and err. It also has MakeLogbook, which stores four days: one filling every field with awkward values, one with competition and difficulty set, one erased, and one with workout and comments filled to their limits. A crash-consistency test is coming that needs the same temp folder, and it also has to start the real binary with Spawn and Wait. Copying the fixture would let the two drift apart, so I am moving it into a shared ToolFixture.h, with Spawn and Wait added there. This file then includes that header instead of TempFolderTest.h, and its anonymous namespace keeps only the tests.

The export-failure assertion currently looks for "none/a.csv.part" in err. That ties the test to the scratch file's exact name, and it checks for a message that shows users an internal detail. The export side is probably moving away from one fixed ".part" name, perhaps to a scratch file whose name is not predictable, so the right thing to report is the destination. I want the test to expect "cannot create a file beside " followed by Path("none/a.csv"). That is the user's own path, and it stays true however the scratch file is named. The exact wording in the export code still needs checking so the two agree.

With the scratch name no longer fixed, checking only that "a.csv.part" is absent after a successful export proves too little. A leftover under some other name would get past it. So after the export that replaces a.csv, I count every entry in the temp folder and expect exactly three: a.vrl, a.idx and a.csv. The index name here comes from replacing the last extension. For "a.vrl" that gives a.idx whichever rule applies, so the count holds. I keep the existing check on a.csv.part, because it is cheap and still true.

One edge case is the failing export into "none/". It must return 1 and leave the earlier a.csv byte-for-byte unchanged. The test already checks that against expected, and it has to stay after the message check. The directory count comes before the failing run, so a failed attempt cannot skew it. Even so, a failed export should create nothing either.

To sum up what the tests should pin down: the message names the requested output, the folder holds exactly three files after a successful replace, and a failed export leaves the old output alone. The shared fixture must still build for this file, so it includes what MakeLogbook needs, such as LogBookDatabase and cstring.